Every draw and every post looks its window up in the window table, often several times. A DC walks the parent chain, the visibility check walks it again, and the message pump checks each posted message and timer against the table. Each of these look-ups is an ordered-map search that also copies a shared pointer and adjusts its reference count. Handle look-ups should be cheap under the window lock, and window behaviour should stay exactly as it is now.

Today the window table holds records in an ordered map keyed by handle. The comment says this keeps creation order, and code that enumerates windows probably relies on it. `LookupWindowLocked` searches that map and returns a `shared_ptr`. The hot paths call it under `WindowLock()` and then drop the share right away: `MakeWindowDc`, `SurfaceOriginLocked`, `IsVisibleLocked`, `TopLevelOfLocked`, the posted-message and timer scans in `PeekCore`, and `PostMessageA`, which goes through `LookupWindow`. Apart from `PostMessageA`, which reads `thread_id` through its share after `LookupWindow` has released the lock, none of these callers keeps the record past the lock. They pay for the tree walk and the atomic reference-count change for nothing.

I'll keep the ordered map as the owner and as the source of order. Next to it I'll add a hash index from handle to a raw `WindowRecord*`, and a locked finder that returns that pointer. The pointer is valid only while the lock is held. Replacing the ordered map with the hash would lose creation order, so that is out. The index has to be filled in `AddWindowRecord` alongside the map, and cleared in `RemoveWindow` before the owning entry is erased, so no stale pointer outlives its record. `PostMessageA` should copy `thread_id` out under the lock and post after releasing it, rather than holding a share. The existing comment says a post that races with destruction is dropped when it is retrieved. `LookupWindowLocked` stays for callers that really keep a record.

Tests should pin down that a window DC still clips correctly after every kind of change between draws: moving, resizing, hiding or destroying a sibling, raising a new one, style changes, window regions, and hiding the child or the top level. Destroyed windows in particular must vanish from the index at once.